The accounting transfer has to give lines from the two client catalogues of installation KA, when a user is present, their own revenue account. Each catalogue is recognised by a reference prefix, one of three characters and one of five. Today these prefixes cannot be configured in the settings. Both should be readable from the settings file, empty by default, meaning no catalogue.

The settings class already exposes typed accessors over `value()` with per-key defaults, for example `removableDrive()` with "A:\\" and `handOverFile()`, which falls back to the work folder. Key names live in the `settings_keys` namespace. The transfer needs two prefixes and has nowhere to read them from. I'll add two keys in a "transfer/" group and two accessors with no default, so the empty string means the catalogue does not exist and no line matches it. I want typed accessors rather than having the transfer code call `value()` with raw strings, to stay consistent with the other settings. I won't check the three- and five-character lengths here, since the header comment only documents them. How the transfer treats an empty prefix still needs a look in the transfer code. Probably an empty prefix must not match every reference.

The tests should pin down two things. In the defaults test, both accessors return "" when there is no file. In the persistence test, a value written through `setValue` with `kSecondCataloguePrefix` (for example "XYZ12") reads back from a fresh instance on the same directory. That shows the key string is stored and read consistently.